When a music track loops, nothing records it. The trace shows the track starting, waiting and ending, but not when the loop part takes over or when the track begins again. Tests and anyone debugging music timing therefore cannot see whether a loop happened on time. The trace should show each new pass of a looping sound, with its channel and whether it is the loop part or the beginning again.

Today the Mixer tells the outside world one thing only: the end notice, sent once per start when a channel's sound has played out. NextPass switches to the loop part, or rewinds the source while loops remain, and does it silently. It takes only the Channel, so it does not even know which channel index it serves. I am adding a second, optional callback, defaulting to null so that existing users of the Mixer still compile. It takes the channel and a bool that says whether the new pass is the loop part. Like the end notice, it runs on the mixing thread and must only post a message. The sound device posts it, and the window side sends music-channel passes to a trace event named "loop".

To get the index there, NextPass and Pull need to take the channel number, which Mix already has as `i`. The notice should fire only after PrepareSource succeeds on the loop part, so a failed switch does not report a pass. A rewind that repeats the loop part reports loopPart as true, through ch.inLoopPart. The tests should check that a sound played n times gives n−1 pass notices, and that the loop part's entry and every repeat are reported as loop-part passes at the right times.